Account type codes are plain 32-bit integers today, so any integer (an account id, an image index, a list position) can be passed where a type is expected, and nothing catches the mix-up. Account types should be a distinct type that the compiler checks, while stored file codes keep their current values.

Account types are now bare qint32 constants in a namespace, so the artwork functions take a qint32. categoryImageIndex and typeGlyphPath accept any integer, and makeTreeImage compares the image index directly with the type code while looping over kAccountTypes. That loop mixes two kinds of number, image indexes and type codes, and nothing in the types tells them apart. Once the types become a scoped enum with qint32 underlying values, both artwork functions should take AccountType. Their declarations in the header have to match, and the header needs to include the account-types header. In makeTreeImage the image index equal to a type's code is still a real case, so I make it explicit with typeCode(type) rather than cast the index to a type.

The mapping itself stays the same. Reference gives 19, and the other types give their position in kAccountTypes plus one, or -1 when there is none. A test should pin down every type's category index, -1 for None, and -1 for a code that is not a type, such as AccountType(19). That case shows that an unknown code still falls through to -1. The callers, tests, accountTypeIndex and the other helpers change to the enum as well.